The text renderer's internal drawing helpers carry generic names: one draws a glyph run, one writes a run with halo and outline, one writes a styled line. They do not follow the library's internal naming prefix. In symbol listings, profiler output and debugger backtraces they are hard to recognise as part of the library and hard to match with the names used elsewhere in the project. Please give these helpers the project's internal-style names. Rendering behaviour, glyph placement, bounding boxes and every public entry point must stay exactly as they are.

Three helpers do the actual glyph work. DrawGlyphs places one run's glyphs with the pen on the baseline at (x, y). With `draw` false it only adds their bitmaps to the pass box, grown by `grow` font pixels on every side. WriteRun layers a run. If there is a box, it first calls DrawGlyphs for measuring, with grow 1 when halo or outline is on and 0 otherwise. It then returns early unless `pass.draw` is set. After that it enables alpha testing when smoothing is non-zero, draws the halo when smoothing is 1 or 2, and draws the main glyphs unless smoothing is 2. DrawRing calls DrawGlyphs four times, offset by kRingOffsets scaled by `pass.scale_x` and `pass.scale_y`. WriteRichLine makes three passes over a line: background boxes, then glyphs through WriteRun, then underline and strike bars.

Nothing here is broken. The trouble is the names. DrawGlyphs, WriteRun and WriteRichLine say nothing about belonging to this library, so they are awkward to spot in a backtrace or a symbol dump, and they do not line up with the internal names the rest of the project expects. I'm giving them the internal prefix. DrawGlyphs becomes sgli_draw_bitmap_string, WriteRun becomes sgli_fonts_draw_bitmap_text, and WriteRichLine becomes sgliWriteAttributedText. The last one breaks the snake_case pattern of the other two. Why it should look like that is unclear, but that is the name wanted, so I use it as given rather than make it match the others.

I could keep the old names and add thin wrappers or aliases under the new ones. That would leave two names for each routine, and traces would still show the old symbol whenever the wrapper gets inlined. A straight rename keeps one name per function and makes the symbol itself the thing people see. Signatures, parameter order, defaults and bodies all stay the same. Only the identifiers change. Some calls get longer and need rewrapping to stay inside the line width: the DrawRing loop and the box-measuring call in WriteRun (which I'll put in braces now that it spans lines).

Every call site has to follow: DrawRing, the two DrawGlyphs calls inside WriteRun, WriteLines, WriteArea, WriteRichLine, WriteRich and WriteFloatOf. Outside this file, I still need to check whether any header, other source file or documentation refers to the old names. I also need to check whether these helpers sit in an anonymous namespace or are declared elsewhere. If another file is meant to call them by the new names, a declaration will probably be needed. I should also confirm that no existing sgli_ symbol already uses any of these names, since a clash would show up as an ambiguous overload or a link error, not a quiet fallback.

There are no real behavioural edge cases because the logic is untouched. Still, the rename touches every path that branches on smoothing and outline, so it is worth making sure none of the wrapped calls lost or reordered an argument. The box-only call still passes `false` and the conditional grow. The ring and main calls still pass `true` and 0. WriteFloatOf still offsets the second run by `first_advance`.

For tests, the point is that output does not change. Rendered pixels or recorded draw calls should match for plain multi-line text, area text with wrapping and overflow, rich text with backgrounds, underline and strike, and split float formatting. These should be run with smoothing at 0, 1 and 2, with and without outline. Measured text boxes should match too, including the one-pixel growth when halo or outline is active. A clean build with no leftover references to the old names covers the rest.